The elliptic integral test holds K and E to 4 ulp against the high-precision reference, except for two ranges. K on (-0.05, 0) is allowed up to 320 ulp, and E on [1 - 1e-8, 1) is allowed up to 8 ulp. These exemptions record real accuracy defects in ellipk and ellipe and should not be written into the test as if they were expected. Both functions should meet 4 ulp everywhere on [-1, 1). The test should enforce that single bound, with reference points dense enough in the formerly weak regions to catch any regression there.

Right now the test takes its tolerance from two helpers. allowed_k_ulp returns 320 when -0.05 < m < 0 and 4 everywhere else. allowed_e_ulp returns 8 when m >= 1 - 1e-8 and 4 everywhere else. Each error is recorded in one of two Worst trackers, strict or loose, and two printf lines report both. The comment above the helpers gives the causes. For K, truncating 20 m sends small negative m to the polynomial centred at 0.05, so that polynomial is evaluated up to 0.1 from its centre, twice its design range, and the error climbs to 310 ulp. For E near 1, the AGM expression (a_1^2 - S) pi / (x + y) loses about two bits to cancellation.

The fix belongs in the library, not in the test. For K on (-0.05, 0), the interval selection has to send those m to a polynomial whose range actually covers them. For m near 1, the AGM is the wrong tool, because the sum S cancels against a_1^2. I plan to switch to the expansions about m = 1 once 1 - m falls below 1e-3. Those expansions are the usual logarithmic series, and they avoid the cancellation. Simply widening the band where the test is lenient would hide the defect, so I am not doing that. I also don't want to move the exemption somewhere else, because the aim is one bound.

Once the library is fixed, the helpers, the loose trackers and the comment go away. Each point is checked with EXPECT_LE against 4.0, and one Worst per function records the largest error and where it occurs. The printf lines report the worst error for K and for E along with the point count, which makes a thin reference file easy to spot in the output. I need to rewrite the explanatory comment to describe what is now covered. It should say the reference is dense on (-0.05, 0), dense towards m = 1, and dense across the 1 - m = 1e-3 switch, since an off-by-one in the branch test or a badly matched seam between the two methods would show up right there.

The reference file has to grow, so elliptic_reference.txt needs new KE rows in those three regions. Its generator probably needs changes too, and I still need to look at how it builds the grid. I'm raising the count check from 1000 to 2000 so that a truncated or stale reference file fails the test instead of passing on thin coverage.

The test needs to lock in a few things. First, 4 ulp for both functions on every KE row, including points just below 0 and points approaching 1. Second, points on both sides of 1 - m = 1e-3. Third, enough rows that the dense sampling can't disappear without being noticed. The Pi test is separate and I'm leaving it alone.